Constructing a TIntMatrix with a very large AllocBy (for example 2147483647) currently fails. The constructor tries to reserve that many sparse records up front and reports "not enough memory on heap", even though the matrix may only ever hold a handful of entries. The running allocation count can also overflow a 32-bit int when it is increased by such a step. Users should be able to pass any positive AllocBy. NumAllocated should still report counts in steps of AllocBy without wrapping around, and storing and reading values should work normally. Memory use should follow the records that are actually stored.

Today the constructor clamps AllocBy to at least 1 and then calls SpMat.reserve(FAllocBy). ArrayToSparse does the same with its own alloc value. Both treat the allocation step as a real capacity request. With AllocBy near INT32_MAX that means asking for billions of TSpMatElemInt records, which throws, and the catch turns it into EQMXMatrixError. There is a second problem in SparseStore and ArrayToSparse: they bump the counter with a plain `+= AllocBy` whenever the count falls short of the element count plus one. Once the counter is non-zero and the step is large, that addition is signed overflow.

The fix is to separate the reported counter from the vector's physical capacity. NumAllocated keeps counting in AllocBy steps, which the existing AllocationGrowsInStepsOfAllocBy test depends on. Physically, I reserve at most a small fixed number of records up front, a constant of 4096, and let std::vector grow geometrically after that. I could drop the reserve entirely, but keeping a modest one preserves the intent for ordinary AllocBy values. I could also make the counter 64-bit, but NumAllocated is an int32_t, so saturating at 2147483647 fits better. The new GrowCount helper does the addition in int64_t and clamps it with std::min. I considered reusing WAdd, but that would wrap, and the wrapped value makes no sense as a count.

Edge cases: AllocBy below 1 is still clamped to 1. AllocBy of exactly 2147483647 starts the counter at the maximum. The first store then finds the count is not below the element count plus one, so no growth happens and the value stays at the maximum. If growth were ever triggered from a large value, it saturates instead of wrapping. Inside ArrayToSparse the same min applies to recs.reserve, and numAlloc grows through GrowCount. I should probably check whether other spots in the class, such as a copy or assign routine or another matrix type, do the same `+= AllocBy` or reserve(AllocBy). Those likely need the same treatment.

A test should build a matrix with AllocBy of 2147483647 and check that construction succeeds and NumAllocated equals 2147483647. It should then SetVal(3, 4, 1), read it back with GetVal, and confirm NumAllocated is unchanged. That pins both the absence of a huge reservation and the saturating count, alongside the existing small-step test.